When no launcher has created the named pipe, opening it fails, yet ReadPipe carries on and tries to start a read on the invalid handle. Reading should instead end at once with a clear "not found" style error recorded, the same as when a read cannot start.

Right now ReadPipe calls CreateFileW with OPEN_EXISTING and stores the result in state.pipe and the consumer in state.onChunk. It then goes straight to StartRead without checking whether the open worked. If no launcher made the pipe, the handle is INVALID_HANDLE_VALUE, and the failure only shows up as a failed read. The error code recorded then comes from the read attempt, or falls back to ERROR_INVALID_HANDLE, instead of saying the pipe was never there.

I'll check the handle right after the open, treating both INVALID_HANDLE_VALUE and a null handle as failure. I take GetLastError straight away so the open's error is kept, fall back to ERROR_FILE_NOT_FOUND if it is zero, store it in state.error and return. This matches the existing StartRead failure path rather than adding a new mechanism. It is worth checking whether later cleanup closes state.pipe, since it now holds an invalid handle. A test should open a pipe name that doesn't exist and confirm that state.error is set to the open's error, and probably that no chunk ever reaches onChunk.